The update check looks up its interface text by bare numbers: 180 for the progress caption, 181 for the "up to date" message and 182 for the new-version question. A reader cannot tell which sentence is meant without opening the string table, and a renumbered table would break these lookups silently. Each lookup should name the line it wants, in the same way across the other windows and dialogs.

Check4Update runs CheckForUpdate through RunWithProgress with UiText(180) as the caption. When the user is already current it shows UiText(181). When the server reports a different version it builds a question from UiText(182), the server version and " ?". The numbers say nothing, and the about, donation, credits, help, progress and render-stop code uses the same kind of literal indices. I want named constants in a shared header, pipeline/text/ui_lines.h. Each call site then reads as ui::kCheckForUpdate, ui::kUpToDate or ui::kNewVersion, and a typo fails to compile instead of showing the wrong sentence. I'm keeping UiText's signature as it is so that its callers and its lookup stay the same. Only the arguments change, so the behaviour should be identical as long as each constant holds the index it replaces.

Every file that uses these names needs to include the header. The progress and donation cancel buttons both point at line 137, so they can share one ui::kCancel. The donation list that computes 183 + i can stay arithmetic for now. A test should pin each named constant to its old index, for example that kCheckForUpdate equals 180, kUpToDate 181 and kNewVersion 182, so that a later edit to the header can't quietly move the text.